The video and audio pages still pull in a UI-posting helper header and QThread, which neither probably uses any more. The video page's add-folder handler also carries a guard against an empty file list that seems redundant. The code should carry no stale dependencies and no dead branches.

In CVideoPage::OnAddFolder, the path of the first file is built only when folderFiles_ is not empty; otherwise it is an empty QString. Just before that there is an early return, and I believe it already fires when the folder has no matching files. If so, the empty-list branch can never run and only makes the expression harder to read. I still need to confirm that the condition before that return really covers an empty folderFiles_. If it does not, folderFiles_.first() on an empty list would be invalid, and the guard has to stay. Assuming it holds, I keep the trailing-slash handling and join the folder with the first file name.

Separately, both pages include UiPost.h and QThread. These look like leftovers from code that posted work back to the UI thread and has since moved elsewhere. I will drop the includes from both pages and rebuild, so the compiler tells me whether any symbol still depends on them. A test should check that adding a folder with files passes the correct first path to SetFolderMode. It should also check that an empty folder never opens the dialog.